A design style's layouts part only records which layout collections a page may draw from and which layout, if any, is fixed by name for each single page type. Anyone who wants an actual page out of it has to find the layout, fill its photo areas and handle the failures on their own. The layouts object should produce a page itself, either from the named layout or from one a distributor picks, and return the areas with the photos placed, leftovers and a clear warning when no layout fits. It should also be possible to fix a layout name after construction.

Today LMDesignStyleLayouts is mostly descriptive. It parses or is built from a list of collection IDs and a map from single page types to layout names. The convenience constructor takes a page type and a name and inserts that name for every single page type of it, but only inside the constructor. Apart from that the class answers layoutName, requiredDesignElementIDs, buildXML and hashValue. Nothing in it turns that description into a filled page, so whoever builds pages has to reach into the template and distributor registries themselves.

I want the class to own that step. First I'll move the name-fixing loop out of the constructor into a public setLayoutName and have the constructor call it. Its behaviour stays the same: an empty name does nothing, and otherwise every single page type gets the name. Callers that build the object first and learn the name later can then use the same rule.

For named pages, findNamedLayout reads layoutName for the page type and, if one is set, asks LMTemplateRegistry::findLayoutByName to find it within myCollections. It wraps a valid hit in an LMConfiguredTemplate and returns a null one otherwise. createDefinitionsForNamedPage builds on that. When there is no layout it warns "layout with name '%1' in layout collections %2 not found." with the collection IDs joined by ", " and returns an empty LMAreaDefinitionResult. Otherwise it takes areaDefinitionsSmartLayout, places the photos and returns the areas, the layout and the leftovers. The dynamic path asks LMLayoutDistributorRegistry for the manager that belongs to the context's article and these layouts, and lets it choose a layout for the photos and the alignment. If nothing is found it warns "no layout found for %1 fotos. %2" with the IDs joined by ";". Otherwise it lets the distributor order the photos through organizeFotos, which may already produce leftovers, and then places them. I'm assuming findManager always returns a distributor, since the result is dereferenced directly. That assumption still needs a look.

Placing photos is the same in both paths, so I'll make it a static insertFotos that others can call too. It takes the photo areas in the filling order from LMDesignStyleAreas::fotoAreasInFillingOrder and drops those that already hold a valid photo. It then assigns photos one by one, so the distributor's ordering lands in the intended areas. Each filled area gets optimal filling. It also gets automatic image correction unless LMFotoStatusRegistry::preferUseABK returns 1 for that photo, which the declaration comment describes as the user having switched it off. Photos beyond the free areas go to theLeftOver, and a null pointer is allowed, in which case they are simply dropped. I'm keeping it a free-standing step rather than folding it into each path so the two can't drift apart.

The edge cases are these. There may be no name for the page type, or a name the registry can't find in the collections. There may be more photos than free areas, or areas that already carry a photo. A small idsText helper formats the collection IDs for both warnings. The header needs forward declarations for the new parameter and return types, and the source file needs the registry, template and area includes.

Tests should pin down several things. setLayoutName with an empty name must leave the map untouched. An unknown name must give a null template, the warning and an empty result. Surplus photos must end up in the leftover list in order, and pre-filled areas must be skipped. The image-correction flag must follow preferUseABK, and the filling order must be respected.